The hospital's IT staff have no way to check the database the application runs against. They cannot see the server's version, edition, database name and login, or whether a table's columns are as expected. They want that check as an administrator-only "Check Database" menu item and as a --check-db command that runs without the windows, so they can diagnose setups on their own.

Connection already has a private helper, run. It prepares a statement as written, lets the dialect adapt it, binds positional values and runs it, throwing DbError when something fails. Only insertRow and updateRow call it. The database check needs the same thing from outside Connection: it has to run the dialect's new server-facts and columns statements and read their rows. I could write a second query path in the check code, but that would skip the dialect adaptation, the statement counting and the trace that statement() probably feeds. So I am making the helper public instead.

I am also renaming it to execute, which reads better as a public call. In the header it gets a default empty value list, since the server-facts query takes no parameters, plus a comment saying the returned query sits before its first row. insertRow and updateRow only need the new name, and their behaviour stays the same. A test should check that execute on the columns statement with one bound table name returns rows, and that a bad statement throws DbError with the driver's text.